Workers talk through numbered messages with loosely typed payloads. Every receiver has to check by hand which pointer is set, and a snapshot arrives as separate begin, entry and end messages, so the tracker must cope with stray entries. The gate that stops the poller reading while a merge is pending is wired in separately from the snapshot it guards. The hub lives under tracking, and the settings store reaches into it for tracing. I want each message to be its own type, each snapshot to arrive whole, and its hold on the poller to end exactly when the list has it. The store should not depend on workers.

Today a test sends work with calls like hub.Broadcast(kMsgResolveHost, Payload::Text(address), Payload::Record(row)). A RecordingWorker is built from a list of numbers, and what it records has a number, a text, an lRecord and a record, each of which may be empty. So every assertion first checks that a pointer is set. A snapshot is three kinds of broadcast: kMsgSnapshotBegin, one kMsgSnapshotEntry per row, then kMsgSnapshotEnd. The tracker therefore has to survive an entry with no begin before it, or an entry with no record at all. Separately, a CSnapshotGate is handed to the tracker through SetSnapshotGate. The poller enters it, and the tracker leaves it once the list has applied the merge. Quit is posted as Message{kMsgQuit}.

The root problem is that nothing ties a message number to its payload, and the snapshot framing lets states exist that should not. I am making each message a plain struct. The tracker's inbox, the lookup's inbox and the scan watcher's inbox become typed, and recorders subscribe by type. A snapshot is published as one value that carries its rows, the table it keeps and an in-flight token. That token is a shared pointer to a const SnapshotInFlight, and whoever holds it keeps the poller from reading. Releasing it is then just dropping the pointer. I prefer this to keeping CSnapshotGate and passing it alongside, because the gate could be left entered if the snapshot never reached the tracker. The token goes away with the message itself. This also lets the poller-side test recorder release the token simply by resetting it.

Resolve requests get simpler too. A ResolveHost carries only the address. HostResolved answers with the address and the name, where it used to echo back the first request's whole record. Whoever needs the record must then match by address, and that still needs a look in the code that consumes the answer. Coalescing still has to hold. Fifty requests for one address that is under lookup must produce exactly one answer, followed by a single answer for the next address, with the resolver called twice.

The edge cases I want covered are these. A Snapshot with no rows, no kept table and no token must be taken without harm. It replaces the old test of a malformed framing. A snapshot that changes nothing must still release its token. The token must still be held during Apply but already gone by the time LiveCount is reported. Snapshots queued before a quit must all be merged, so the logger still gets every ConnectionEnded. Quit becomes PostQuit rather than a numbered message. The scan watcher no longer gets a memory check in its inbox, so that test stops posting one.

Beyond the messages, the hub moves from tracking to workers so it no longer sits inside tracking code. Every test include has to follow it. The settings store should not know the hub. A separate link, ConnectSettings and DisconnectSettings, routes the store's trace into the hub's sink while connected and stops it after disconnecting.

The tests should pin several things down. The recorder in the tracker test must see new, resolve, new, resolve, ended in that order, as variant indices 0, 1, 0, 1, 2. The first NewConnection must carry the scanned record, and the resolve requests must name "10.0.0.7" and "n/a". The ended record must carry id 1, open time 777 and close time 777. For the token, the list should see it held at the one Apply and released at every live count. For the store, exactly one trace, "config, refresh netifs", should appear while connected and none after.